Typing one character into a large, wide JSON document makes the highlighter repaint far more than the keystroke touches. The old repaint reach climbs a fixed number of ancestor levels, as deep as the deepest highlight pattern. In a shallow but very wide document, that ancestor can be the pair at the top that holds nearly the whole file. A keystroke should repaint only what the highlight matches around it actually capture. That keeps typing cheap in big files and still restyles every capture whose match changed.

Today patternReach takes the innermost node holding the span and walks up to `patternDepth` parents. It stops early only at a null parent or a long list, and returns that ancestor's extent. The depth comes from the highlight query's maxPatternDepth. That bounds how deep a pattern reaches, but not how wide an ancestor is. In JSON an object holding a 4000-element array is only a few levels up from any key or number, so the reach becomes nearly the whole text. The long-list stop does not help when the wide node is an object pair rather than the list itself.

I will instead run the highlight query over the span and widen to every capture of every match with a node reaching into it. I look one byte either side so a zero-width node at the edit is still seen. I skip captures named with a leading underscore, since they only feed predicates. This needs the query itself rather than a depth, so the per-layer overload passes `*layer.language->highlightsQuery`. The included-ranges check probably belongs on the layer as `reaches`. The edit diffing in the layer code probably also has to take a plain edited span rather than a TSInputEdit, so the highlighter can reuse it.

The test builds a 4001-element array of small objects under one top key. It types in four places: inside the top key, into the first number, into the last string, and a space after the top colon. It pins three things: the spans applyEdit returns total at most 32 bytes, patternReach around the key stays within 32 bytes, and that reach still covers the typed byte.